The socket listings read over netlink sock_diag do not say which account owns each socket. When the owning process cannot be found, for example because its descriptors are refused to an unprivileged caller, a row ends up with nothing useful about who holds it. Each IPv4 socket from the netlink dump should carry its owning uid, the same way a line from /proc/net/tcp already names one. The full 32-bit range must survive, so an account near the top of the range is reported exactly. A socket this process opens should report this process's account.

The netlink dump parser builds a SocketEntry from each inet_diag_msg. It takes the state, addresses, ports, cookie and inode, and the INET_DIAG_SKV6ONLY attribute when the kernel sends it. It ignores idiag_uid, even though the kernel fills that field in every record. The /proc/net/tcp reader is getting the uid column from its text lines, and the platform layer is starting to mark rows whose owner could not be read with an unreadable uid. So the netlink path has to supply the same field. Otherwise those rows show uid 0 whenever the dump comes from sock_diag and not from the text files.

The parser needs one more assignment, copying idiag_uid into the entry's uid. It should be stored as a std::uint32_t with no narrowing or sign change. I am not adding a separate lookup of the owner through /proc for each inode. The kernel already reports the owner in the record we read, and a second lookup would fail in exactly the cases where we need the answer most.

For the recorded replies, the test's DiagSocket grows a uid that defaults to 0, and SocketPayload writes it into msg.idiag_uid. Because the default is 0, every existing case keeps its current expectation, provided Entry still leaves uid at 0. I need to confirm that when I add the field to SocketEntry. One new case sends kWebClient owned by 4294967294 and expects kWebClientEntry with only the uid changed. A small OwnedBy helper does that, so the other fields don't get restated. I chose a value just below the 32-bit maximum because a parser that routed the field through a signed int or a 16-bit type would mangle it, while a small uid like 1000 would pass by accident. The corrupted-byte sweep reuses SocketPayload, so it also covers the new field without more work.

A recorded reply only proves that the bytes are decoded the way I think they are. I also want one test against the live kernel. It creates a TCP socket, binds it to loopback with port 0, listens, and reads the assigned port back with getsockname. Then it calls DumpIpv4Sockets for AF_INET and IPPROTO_TCP. The listener is closed right after the dump, before any expectation runs, so a failure does not leak it. This needs unistd.h for close and geteuid.

Systems without sock_diag, such as some containers and sandboxes, return no dump. There the test skips and does not fail. Otherwise it collects the uid of every TCP_LISTEN entry on that port and expects exactly one, equal to geteuid(). I compare whole vectors so that a missing listener or a duplicate shows up in the failure message, not just a wrong uid. The kernel records the account the socket was created under, which is the effective one in a normal test run.

The rest is outside this file. SocketEntry needs the field, and its comparison and printing probably need to include it so that mismatches are readable. The /proc/net reader and the platform rows with ownerUid and ownerUnreadable will consume it. I should check that both sources give the same uid for the same socket, so a row doesn't change owner depending on which path produced it.